The key-translation code uses unbraced single-statement bodies for its if and for statements, including a for loop wrapping an unbraced if in the SDL lookup. This breaks the style the rest of the display code is moving to, and makes it easy to add a second statement that silently falls outside the condition. Every control-statement body here should be braced, with key translation behaving exactly as it does now.

The file builds a 256-entry key table that starts as the identity and then remaps a few keys, such as Enter at 0x0D to 0x0A, Insert and Delete. translateKey returns -1 for anything below 0 or above 255 and otherwise reads the table. virtualKeyFromSdl turns lower-case SDL letters into upper-case virtual keys by subtracting 32. It passes digits through unchanged, maps F1 to F12 onto 0x70 and up, and then scans kSdlKeys before giving up with -1. Every one of these branches has an unbraced body. The scan is the worst case: an unbraced for holds an unbraced if, so any edit to that loop could change which statement the loop controls. The same bracing goes through the event router and the window logic, so this file should match them.

I am only adding braces. I am not reshaping the code, for example by turning the kSdlKeys scan into a standard algorithm or merging the range checks. A pure formatting change should be trivially reviewable and must not change behaviour. The bounds stay exactly as written: strict less-than-0 and greater-than-255 in translateKey, and the inclusive SDLK ranges. Tests should lock in that nothing moves. translateKey(-1) and translateKey(256) return -1, translateKey(255) does not, and 0x0D still gives 0x0A. SDLK_a gives its code minus 32, SDLK_F1 gives 0x70, a key listed in kSdlKeys gives its vk, and an unknown keycode gives -1.